Drawing equation text into an image canvas is slow. Each PutText call, which is usually a single character, pays for Qt's full text path. This is worst when point sizes alternate for subscripts and superscripts. Rendering should become much cheaper while the pixels stay the same: the same glyph placement and the same background fill behind each glyph.

Right now ImageCanvas::PutText looks up the sized font and calls setFont only when currentPointSize_ differs. It then decodes the CP936 bytes and calls painter_.drawText, which lays the string out every time. Opaque background mode supplies the fill behind the text. Equations switch sizes constantly, so drawText keeps resolving the font again and re-laying out the same few glyphs. I want to shape each distinct pair of size and text once, caching QGlyphRuns in a map keyed by pointSize and the raw string, and then draw the runs directly. Just caching the QFont, which the currentPointSize_ trick already tries to do, leaves the layout cost in place.

For the common single-character case where the face supports the character, I can skip QTextLayout and build the run from a QRawFont, with the advance and the baseline at the ascent. Everything else falls back to QTextLayout. Because opaque mode no longer applies to glyph runs, I fill a rect of the shaped width by ascent plus descent myself, which means SizedFont must store cellHeight and the raw font. Tests should compare the pixels of mixed-size and multi-character strings, including fallback glyphs, against the old output.